The Windows path unit test has grown into a long table that restates cases the shell already exercises through ordinary drive-letter paths. It also mixes in PATHEXT splitting and batch-file suffix checks that have little to do with prefixes, joining or normalization. Trim it to the cases that pin down distinct behaviour: the unusual prefixes (UNC, forward-slash UNC, verbatim, device, drive-relative), and the joins and normalizations that keep or replace them. Failures should point at one real rule, and the test should be quick to read. Sibling test files are being trimmed the same way.

Today `WinPaths.PrefixesJoinNormalizeAndLists` builds static tables. There are nine `prefix_length` cases, seven `normalize_path` cases and eight `join_path` triples, plus assertions on `is_absolute`, `split_path_list`, `split_pathext`, `kDefaultPathext`, `is_batch_file` and `ends_with_nocase`. Many of these restate the common case: `C:\x` has a prefix of 2, `C:\x` is absolute, `C:\x` joined with `y` gives `C:\x\y`, and a trailing backslash on the base is not doubled. Ordinary drive-letter paths are probably covered wherever the shell resolves commands, so these rows add length without adding a distinct rule. The name also advertises "Lists", which muddies what the test is about.

I want the test to keep only what a drive letter cannot reach. For prefixes that means the drive-relative `c:x` (2), a digit before the colon that is not a drive (`1:\x`, 0), UNC in both slash styles, the `\\?\` verbatim form for a drive and for UNC (6 and 14), and the `\\.\` device form (8). I am changing the UNC example from `\\server\share` to `\\srv\share`, so its expected length becomes 11. That count is eleven characters, with the separator before the share's trailing component excluded in the same way as the old 14. Both the backslash and forward-slash forms need the new value. The root-relative `\x` case can go, because `is_absolute("\\x")` being false still covers that root-relative form.

For `is_absolute` I keep `C:/` and a bare UNC share as true. I keep `C:x`, `\x` and `/x` as false, since those are the traps, and drop the trivial `C:\x` and `x`. For normalization, the rules worth pinning are these: `..` cannot climb above the drive root. A drive-relative path collapses to just `C:`. A UNC path cannot climb above its share and keeps its trailing separator. A forward-slash UNC keeps its own prefix spelling while the rest is rewritten with backslashes and doubled separators collapse. A relative path drops leading `..` that have nowhere to go. The `system32/..` case and `\x\..` mostly repeat these rules, so I drop them. With five cases left, plain `EXPECT_EQ` lines read better than a loop over a table. For the prefix cases I keep a loop, but over an inline initializer list, so no named array is needed.

For joins I keep the four that show a prefix surviving or being replaced. `C:` plus `y` gives the drive-relative `C:y`. A rooted `/y` keeps the drive and keeps the slash as written. A UNC base gains a separator. A rooted path on a UNC base replaces everything after the share. The plain drive joins and the `D:y` replacement go. I should make sure another drive letter replacing the base is still checked somewhere, or accept losing it. `split_path_list` stays, because its quoting of `;` inside a segment is a real edge case.

The PATHEXT, batch-suffix and `ends_with_nocase` assertions leave this test. Before I drop them I need to check that command lookup or batch detection is exercised elsewhere, probably through the command-line tests that run `.bat` files through `cmd`. If it is not, I should move them rather than delete them. The test gets a new name and a two-line comment saying what it covers.

The same trimming applies to the batch command-line test, the console editor session, expansion and lexer tables. Those edits are separate, but the aim is the same: fewer rows, each naming one behaviour. What this test must still pin down is every non-drive prefix length, the absolute and relative traps, climbing limits at drive, share and relative roots, preservation of a forward-slash UNC prefix, and prefix survival across joins.